When an instance crashes and the reporter process starts under X, the report can be lost. The reporter checks for a display by opening and then closing an X connection before the toolkit connects. If that check was the server's only client, the server resets as the check disconnects and drops the toolkit's connection. The toolkit then ends the reporter before the report is saved. The same happens if the display goes away between the check and the toolkit start-up. The reporter should keep the report whenever a display disappears: show the dialog when it can, and otherwise write the report to standard error.

At present CanShowDialogs reads QT_QPA_PLATFORM. It returns false for the offscreen and minimal platforms and true for any other non-empty platform that is not xcb. For xcb or an empty value it calls xcb_connect, records whether the connection has an error, and disconnects straight away. RunReporter then builds QApplication from the real argc and argv and hands FrontEnd() to RunReporterProcess. The trouble comes from that immediate disconnect. An X server that loses its last client resets, and a reset drops any connection being made at that moment. That includes the toolkit's connection, which is made right after the check. When its display is gone the toolkit ends the program, so the crashed instance's report is never saved.

My first fix is to keep the probe connection open until QApplication has been built. I will hold it in a unique_ptr with xcb_disconnect as the deleter, created in RunReporter and filled by CanShowDialogs. That way the server always has a client while the toolkit connects, and I release the probe right after construction. I am not adding a delay or a retry loop. Those would only narrow the window, and holding the connection closes it.

A display can still vanish for real between the probe and the toolkit. Qt accepts a -platform argument holding a semicolon-separated list, and it falls back to the next entry. So I will build my own argument array: argv[0], argv[1], "-platform", and the chosen platform followed by ";offscreen". That makes the count four. argv[1] probably carries the reporter marker that IsReporterProcess checks, which is why I keep it. Since RunReporter no longer needs argc, main passes only argv. After construction, if QGuiApplication::platformName() is "offscreen", I swap the presenter for WriteReport. That way nobody waits on an invisible dialog.

Reading the platform moves into a small helper that defaults to "xcb" when the variable is unset or empty. This also lets the fallback string be built from a real name. It simplifies the check as well: anything not starting with "xcb" after the offscreen and minimal tests gets a dialog. Because of the default, the old empty-name case now takes the xcb path, as it did before. An explicit "wayland" produces "wayland;offscreen" as its fallback list. The command-line -platform option probably overrides the environment variable, which is what I want. The std::string storage for the option and fallback must outlive QApplication. They are locals in RunReporter, so they do.

The test harness starts Xvfb with no other clients. This is exactly the reset-prone setup, yet a real session's server, kept busy by its window manager, never resets this way. So the harness should run Xvfb with -noreset so that the tests match real sessions. A test should pin down that a crash reporter started under xcb still shows its dialog and saves the report. Ideally another test checks that a missing display still leads to a report on standard error rather than a killed reporter.